The lyrics screen sets each lyric line in a bold system font that is too large for the 335-point line frames. The text should use a slightly smaller bold size, so the lines fit cleanly and the screen matches the intended look.

In buildLyrics I create one bold system font through UIFont's boldSystemFontOfSize: at 24 points and pass it to every line view. The nine lines come from the lines array. Each non-empty line sits in a frame 335 wide and 34 tall, and each blank spacer gets 18 tall. At 24 points the longer lines, such as "and every lantern on the water", are probably too big for that box. I change only the point size, to 22, and keep the frames and layout as they are. Enlarging frames would shift every line in the stack and change the screen's rhythm. Shrinking the size keeps the geometry fixed.

The font object is shared, so a single value covers all lines. Spacer lines have empty text and are unaffected. Other screen builders, such as the alert and passcode screens, are being adjusted separately and need no coupling here. A snapshot or test should confirm the lines use a 22-point bold font and that the longest line fits within 335 points without clipping.